Opening a very large WAV file makes the program try to pull the whole data chunk into memory. A file whose header declares close to 4 GB of samples, or an A-law or mu-law file that doubles in size when it is expanded to 16-bit PCM, can exhaust memory, and the track that was already loaded is lost. Such files should be refused before anything is allocated or read. The call should simply report failure, and the samples that were loaded before should stay as they were. Reasonably sized files should keep loading as they do today.

At present ReadWaveFile hands the declared data size to its readData helper. That helper sets the format, frees the current samples and asks NewBuffer for the full size. Nothing checks the size first. The data chunk size is a 32-bit field, so a header alone can ask for nearly 4 GB. G.711 input is later expanded to 16-bit PCM, which doubles that figure. Because Free runs before the allocation, a failure at that point would also leave the old track gone.

My fix is a ceiling on sample bytes that a track may take, declared as a static constexpr kMaxSampleBytes on WaveData and set to 1 GiB. Whole tracks live in memory, so a limit on the total is what matters here. A check on file size alone would not be enough, because a file can declare a size it does not hold. The check goes at the very top of readData, before SetFormat and Free. When it fails, the lambda returns false and nothing is touched, so the previous samples survive. For A-law and mu-law the declared size is doubled before the comparison, because that is the size the samples will have after ExpandG711. The arithmetic is done in uint64_t so that doubling a 32-bit size cannot wrap. The comparison is strictly greater-than, so a file exactly at the limit is accepted. The header comment on ReadWaveFile should also say that oversized files return 0 and leave the samples as they were.

In the test I do not want to write a gigabyte to disk. I write a 44-byte header and grow the file with truncate, so the data is a sparse hole. The cases are one byte past the budget for 8-bit PCM, the largest declarable 16-bit PCM size (0xFFFFFFFF minus 36), and A-law at half the budget plus one, which only exceeds the limit once it is doubled. Each case starts from MakeSilence and expects a return of 0, IsSilentDefault still true, and GetSize still at 2880000. This proves the refusal happens before anything is freed.

A small sparse A-law file of 8000 bytes goes through the same helper and must load, reporting 16000 bytes after expansion. This confirms the helper itself builds valid files and that the check does not reject normal input. The test depends on the truncate tool being available through RunTool, and SparseWave returns an empty path if writing the header or running truncate fails, so each case asserts the path is non-empty.